The .ui export in quarn-layout loses parts of a form without saying so, or only warns about it. A label's buddy, raised stacking order among sibling widgets, and layout stretch factors, grid row and column stretches, and minimum row heights and column widths never reach the written .ui file. A form rebuilt from that file by uic then looks or behaves differently from the form it came from. The export should carry these settings. Anything that still cannot be expressed should be an error, and no file should be written, because a file that quietly drops a setting passes for the real form.

Today writeWidget writes a widget's class, name, properties, an explicit visible=false and dynamic properties, then recurses through writeChildren. writeChildren collects the widgets held by the widget's own layout into a QSet. It writes the layout, then writes every field child not in that set. writeLayout emits the layout's properties and items but nothing about stretch. Nothing looks at QLabel::buddy, and nothing records sibling stacking. Whatever the exporter could not express goes into omissions, and writeUiFile only prints those as warnings and goes on to write the file.

For buddies, a label's buddy becomes a "buddy" property holding a cstring of the buddy's objectName. That only works if the buddy is itself one of the form's objects, so I check isField first. A buddy outside the form is recorded as an omission naming the label.

Stacking is harder. uic creates children in document order, and each new child lands on top. So the order uic produces is the layout's widgets in item order, nested layouts included, followed by the stray field children. The set therefore has to become an ordered list. collectLaidOut appends in item order, and the loop over fieldChildren appends each child it writes, which gives me the creation order for free. I only compare the part created directly under this parent, because laid-out widgets may belong to another parent. That list goes against m_census->stackedFields(parent). If they match I write nothing, which keeps ordinary forms free of noise. Otherwise I write <zorder> entries for the whole stacked list, and uic turns those into raise() calls that rebuild the form's order. I still need to confirm that stackedFields returns only field children, bottom to top, in the same terms. The membership test for stray children has to look only at the laid-out prefix, created.mid(0, laidOut), so that children appended later cannot mask one another. Skeleton output skips stacking, just as it already skips layout properties.

For stretch, uic reads comma-separated attributes on <layout>: stretch for box layouts; rowstretch, columnstretch, rowminimumheight and columnminimumwidth for grids. A small helper builds each list and writes the attribute only when some value is nonzero, so untouched layouts stay as they are. Box stretch runs over count(). Grid lists run over rowCount() and columnCount(). Form layouts have no such settings. A std::function parameter keeps the helper simple without making it a template, so the <functional> include is needed, plus QBoxLayout and QLabel.

With these in place, what is left in omissions really is unrepresentable. So writeUiFile switches from warnings to errors. It prints "cannot express" lines and returns false before touching the file. The parameter becomes errors, and callers probably need a look to make sure a false return fails the build and their stream is where errors go.

Tests should cover these cases. A label with a buddy round-trips to a buddy property, and a buddy outside the form fails the export with the message and leaves no file. A form with no raised children emits no zorder, while raising a child yields zorder entries in stacked order. Stray children mixed with laid-out ones are each written once. Box and grid stretch and minimum values appear as lists, all-zero layouts get no attributes, and skeleton output carries none of this.